When an untitled document is saved, the extension appended to its name comes from the template's raw extension string. That can differ in case from the filter name shown in the file box, e.g. ".DLG" against "Dialog Files (*.dlg)". Saved names should use the same letters the filter shows.

Today, CDocument::DoSave handles a document with no path name by starting from m_strTitle. If the title has no '.', it appends whatever GetDocString(filterExt) returns, exactly as the template spells it. A template whose filter name reads "(*.dlg)" but whose extension is ".DLG" therefore proposes "name.DLG". CWinApp::DoPromptFileName builds its filter and default extension from the same raw string, so the two can disagree with what the user reads. I don't want to patch only DoSave, because the prompt would still drift. The fix is one helper, afx::FilterExtension, used in both places.

The helper scans the filter name for "*" followed by the extension, compared without regard to case. A match counts only when it is not followed by an alphanumeric character, so ".dl" never matches "*.dlg". On a match it returns the filter name's spelling. It falls back to the template's text when the filter name has no match, and returns empty when there is no template or no extension. DoSave only needs to include WndMaps.h and test for an empty result. A test should pin down the case-mismatch case, a longer extension that must not match, and a missing filter name.